Comparisons between runs today give a ratio and a decision, but they do not say how precisely that ratio is known. The reported score is a trimmed mean: from 3 passes on it drops the slowest and the fastest. Its uncertainty is not the plain mean's. We want a 95% interval for the trimmed mean the score actually uses, so each ratio in the comparison table can show the interval it rests on.

Today the trimmed mean lives only as a private helper in the scoring code. It sums a slots array and, when n is at least 3, subtracts the smallest and the largest value before dividing by n - 2. It drops one value at each end, even when several values tie. Nothing outside scoring can reach it, and the statistics file offers moments, a plain mean and a coefficient of variation. I'm moving that computation into the statistics file as trimmed_mean_of, taking a pointer and a count. Scoring can then call it with its fixed array, and the new code can call it with a vector's data. This keeps one definition, so the interval is built on exactly the mean the score reports. The pointer form suits the existing array, and the helper keeps the caller's promise of at least one value.

For the precision I'm using the Tukey–McLaughlin standard error. I sort a copy, winsorize one value at each end to its neighbour, and compute (n - 1) times the winsorized variance over h(h - 1), with h - 1 degrees of freedom. Here h is the count the mean kept. With 3 values h is 1, so there is no interval; with fewer than 2 values there is none either. With exactly 2 nothing is trimmed, and the result reduces to the plain mean's variance over n. The confidence code turns this into a t interval.

Tests should cover several cases:
- 3 values and 1 value return nothing.
- 2 values match the plain mean interval.
- 4 or more values give a wider interval than the plain mean for the same spread.
- Ties at the extremes trim only one value per end.
- The score itself is unchanged.